The case commands class ("Salvar caso", "Abrir caso" and "Relatório…" for the nomogram and main windows) sits in the report namespace alongside the PDF report itself, though it is really window-level command logic. That hides which code is the report and which merely drives it. The report's write path also leans on the case-file module for atomic writing. I want the commands in a namespace of their own and the report free of that dependency, so each piece's role is plain.

Today CaseCommands, with_suffix and window_title are declared in tepidex::report, so they use Content, Document, write_pdf and set_report_margins unqualified. The report's write_pdf also calls casefile::write_atomically, which makes the report depend on the case-file module only for its temporary-file-then-replace write. I plan to move the commands into tepidex::casecommands. In the header that means qualifying report::Content in window_report, main_report, save_report, ask_report and fill_case. The header otherwise reads as before.

In the source file I could qualify every use. Instead I'll put a few using-declarations at the top of the namespace: Content, Document, main_estimate, set_report_margins and write_pdf. Those names document which parts of the report the commands rely on, and the bodies stay unchanged. I won't use a whole-namespace using directive, because it would hide that boundary again.

Alongside this, write_atomically moves out of case_file into its own atomic_file header (namespace atomicfile). That header probably also takes is_leftover_of. shown_literally goes to a quoted_text header. The report then includes atomic_file and calls atomicfile::write_atomically. The signs chart header drops its QWidget-based SignsChartView so the report can paint charts with Qt Gui only. Callers of CaseCommands in the windows and tests need a look to switch to casecommands::. Tests should still build and pass unchanged apart from that qualification, and should check that saving a report still writes atomically and that window_title and with_suffix behave as before.